When a window's layout fails to parse, the log shows the layout problems on some lines and a separate, vague "shows without its layout" line elsewhere. Each problem line should itself name the affected window and say that it will show no controls.

Right now `BuildFromLayout` logs every entry in `layout.problems` with only a " layout " prefix and returns false when `layout.ok` is false. The `WM_CREATE` branch of `Route` then writes its own line naming the window class. That leaves the window name on a different line from the cause. It also fires for every false return, including the earlier one near the top of `BuildFromLayout`. I still need to check whether that earlier path logs something itself.

I plan to put the window context into the problem lines. When `layout.ok` is false, each line gets "; window <class> shows no controls", built from `narrow(GetWindowClassName())`. `WM_CREATE` then just calls `BuildFromLayout` and ignores the result, because the window still runs `UpdateRegion` and `InitWindow` either way. Two edge cases follow. A failed parse with an empty problem list now logs nothing. Tree-build problems stay without the suffix because they don't stop the build. A test should check that a broken layout gives problem lines that carry the window class, and that a layout which parses but has problems gives lines without the suffix.